The shelf screen's controller handles the passcode keypad and the password-setting popover itself, mixed in with everything else it does. I want that passcode flow moved into its own piece that the screen owns, with the screen's behaviour unchanged. A verified passcode should still open the locked notebook. When the last wrong try is used up, the keypad should close, a notice should appear, and nothing should open. The shelf tests should cover both outcomes so the split cannot quietly break how a locked notebook is unlocked.

Today InkwardenViewController is itself a PINControllerDelegate and a PasswordSettingViewControllerDelegate. It owns m_pinPopover and m_passwordSettingPopover. It builds the PINController in presentPasscodeKeypad, answers pinVerified and pinReset, and tears both popovers down in its destructor and on rotation. I am moving all of that into a ShelfPasscodeController. The screen constructs it with a callback into continueAfterPasscode and exposes it through passcodes(). The screen keeps pinPopover() and passwordSettingPopover() as accessors, now defined out of line. Rotation calls the new controller's dismissPopovers, and the destructor resets it before dismissing the remaining settings popovers.

One awkward point is that the keypad's answer arrives from inside the keypad, while the keypad is the popover's content. If the new controller simply resets its popover during pinVerified or pinReset, it can destroy the keypad in the middle of the call. I am adding PopoverController::dismissAndReleaseAtEndOfTurn for this. It clears the delegate, dismisses with animation, and keeps the controller alive until a zero-delay run-loop task has run. That way pinPopover() already reads null right after the answer, but nothing is freed under the caller.

The test needs to go through the real wiring rather than call the screen directly. It taps a tile whose item has a passcode and advances the driver once. Then it digs the keypad out of the popover's NavigationController and checks that the keypad's delegate is c.passcodes(). That check pins down that the screen is no longer the delegate. It then drives both answers from one data-driven test: pinVerified for "verified" and pinReset for "tries used up".

The test has to pin down several things. The popover is gone immediately in both cases. Exactly one alert is visible only on the refusal. After two more ticks, app.desks holds the locked item when verified and stays empty otherwise. At the end the test dismisses the leftover alert, because AlertView::visibleAlerts() is shared and would otherwise leak into later tests. The test file now needs the AlertView, PINController and ShelfPasscodeController headers.